Listing a large operations journal is slow because the whole file is read and parsed one line at a time on a single thread. Parsing and formatting should be spread across several threads so that big journals list faster. The output must not change: the same entries, lines and byte offsets in forward file order, and the same counts of parsed and skipped lines. Overlong lines and a torn final line without its line feed must be handled exactly as they are now. Existing callers of the forward line reader must keep working without changes.

Today `ReadJournalLines` reads with `pread` into a fixed `std::vector<char>` of `ChunkSize` and scans it for line feeds. It keeps the start of a cut line in `carried`, and it parses each line and calls the visitor as soon as the line is found. The line's start offset is passed as `tail.wholeLinesEnd`, and that value moves forward past every line. Reading, splitting and parsing are all in one loop, so there is nothing I can give to another thread. To parse in parallel, I need a unit of work that carries its own context: a run of whole lines plus the file offset where it starts.

So I split the reader into three parts. `ReadJournalBlocks` only reads. It keeps one `std::string block` that holds the cut-off tail of the previous chunk, and it `pread`s the next chunk straight onto the end of it. It then splits at the last line feed and hands the whole-line prefix to the visitor with its start offset. `ParseJournalBlock` walks one such block and gives every parsed entry its exact offset. `TakeUnterminated` parses the final line that has no line feed. The visitor gets the block as `std::string&`, so a threaded listing can swap in a recycled buffer instead of copying. I could instead hand out single lines, or keep the vector and copy each line out, but that is too fine-grained for threads and costs a copy per line.

The `MaxJournalLine` rule needs care. In the old code, a line was dropped and counted as skipped once its carried plus new bytes exceeded the limit, and that check came before the `wanted` filter. The block reader sees the carried remainder after a split. If that remainder exceeds the limit, the reader drops it, advances `offset`, and skips bytes up to the next line feed. At that feed it counts one skip, erases the feed, and moves `wholeLinesEnd` just past it. A line can also fit entirely inside one block and still be too long. For that reason `ParseJournalBlock` checks `line.size() > MaxJournalLine` before the filter, counts a skip, and does not parse the line. Empty lines stay uncounted, as before. An overlong line still open at end of file counts one skip. Otherwise the leftover bytes go to `tail.unterminated`, and that line counts only if it parses whole, as before.

Some edge cases: on EINTR I resize the block back to `kept` before retrying, so no garbage stays in it. After an overlong line ends, the rest of the chunk may be empty, and then I just read on. The stop flag is still checked before each read. `std::min` needs `<algorithm>`, and the vector include is no longer used.

`ReadJournalLines` keeps its signature and is now built from the three parts. It shares one `JournalEntry` across blocks, adds up the block stats, and rebuilds `JournalTail` from the block tail, so its current callers should not notice a difference. The journal CLI command can move to a listing function built on these blocks. That function parses blocks on other threads, formats each entry into a per-block string, and flushes those strings in order. Its formatter now writes into a passed-in string instead of the shared `out`.

For tests, the fuzzer should require that a listing over arbitrary bytes, with each entry written as its line plus a feed, equals the forward read's lines in order. Its entry and skipped counts must also match the forward read. The existing forward checks on offsets and counts should still pass unchanged through the rewritten `ReadJournalLines`.